Two comments in the undo grouping tests explain behaviour in terms of a tree that "catches up" with or "records" changes. They should instead say what the user sees: undone values never come back as a new undo step, and a change whose step has not closed yet is what undo takes back.

In ChangesAfterAPauseAreSeparateStepsUndoneLastFirst, the comment on pumpMessages (250) says the wait lets the tree catch up with the undone values. The assertion after it checks something else: tools.canRedo() is still true. What matters is that restoring the undone values is not recorded as a fresh step, because such a step would wipe the redo history. In UndoRightAfterAChangeTakesThatChangeBack, the comment talks about the tree not having recorded the change yet. The behaviour being tested is a change whose step has not closed. Both comments describe a mechanism, not the contract, and they mislead if the grouping stops working through tree recording.

I am only rewording the comments to state the expected behaviour. The calls, the 250 pump and the assertions stay as they are. Deleting the comments would be the other option, but the pump after undo looks odd without an explanation. The grouping code elsewhere probably needs a look to confirm that "step closes" matches its terms.